The results dialog marks a reading red and bold when its verdict code is 2, a bare magic number. Other places that read verdict codes or axis types use the same kind of literals. The verdict meaning should come from one shared definition, so the display stays correct and readable if the codes ever change.

In the TFResults constructor, the cell callback looks up the "UrteilCode" field of the readings dataset. If the field is present, not null, and its integer value equals 2, it colours the cell with State().ColorRed and makes it bold. The literal 2 stands for "outside", which only someone who knows the verdict encoding would see. The series judgement header already defines the verdict codes, so I'm including app/testplans/evaluation/series_judgement.h and comparing against kVerdictOutside. I'm not adding a local constant, because that would create a second copy of the encoding that can drift. The null check and the missing-field check stay as they are, and so does the else branch.

The same kind of cleanup belongs in the main form's limit line, which uses kVerdictInside, and in both InitGraphData callers, which use x_axis::kPointNumber from run_rules.h. This change should not alter behaviour, as long as kVerdictOutside is 2, which I still need to confirm in the header. A test could check that a reading with verdict 2 is drawn red and bold, and that a null verdict and a verdict of 1 are not.